Row repacking between pixel formats needs checking where the row width lands exactly on a byte boundary. Today the checks only cover a width of five when going from 8-bit indices to 1-bit, and an odd width of three for 4-bit to 4-bit. So it is unproven whether a full byte is written out correctly, or whether an extra byte or half-byte spills over. Rows whose width fills whole bytes should pack into exactly the bytes they need, with nothing lost or added.

The RowRepacking table feeds a small source row through each supported conversion and compares the output with fixed bytes and a byte count. The 8→1 case packs five index bytes into one byte, 0x68, so the last byte is always partial. The only 4→4 case uses width 3, which ends mid-byte and yields two bytes. Neither touches the even-boundary path, where the repacker has to flush a full accumulator at exactly the last pixel and must not emit a trailing empty byte. An off-by-one there would go unnoticed, and it is probably the kind of slip a bit-packing loop makes when it flushes on "count reaches 8" and then again on "row ended with bits pending".

I extend the shared `bytes` source to eight entries, 0 1 1 0 1 0 1 1, and keep its first five values. The existing width-5 case therefore still expects 0x68, and a new width-8 case expects exactly one byte, 0x6B. For nibbles I add a width-2 case on the same `nibbles` source that expects the single byte 0x23 and a length of 1. Together these pin down that a whole byte is written once and nothing follows it. I reuse the existing sources instead of adding new arrays so the partial and whole cases share inputs and differ only in width. If the repacker fails either case, I fix it alongside. The Floyd–Steinberg diffusion test elsewhere gains a 2x2 corner case in the same spirit, aimed at an edge where the last share of error arrives.